Three helpers that look at MeCab's output, opens_divided_word, in_dictionary_word and mecab_word_chars, each find on their own which MeCab word (one line of its output) a record belongs to. Each walks back to the word's first record and forward to its end, and two of them also build the word's text. These copies already differ in how they write the bounds, and any fix to the rule would have to be made in three places. I want one definition of "the MeCab word around record j", giving its first record, its end and its text. The three helpers should use it and behave exactly as they do now.

Today the same scan appears three times. opens_divided_word and in_dictionary_word walk `first` back from j while the record's kMorphemeStartValue is not 1, stopping at 0. They then concatenate surfaces from `first` up to the next record that starts a morpheme. mecab_word_chars does the same backward walk but scans forward with a separate `last` starting at j + 1, and returns last - first without building any text. All three mean the same thing, but the forward loops are written differently, so a reader has to check that they agree.

I'll add a small struct holding the word's first record, the record after its last, and its concatenated text, and one function that fills it for record j. Its forward loop is the one the two text-building helpers already use: start at `first`, always take that record, and keep going while the next record is not a morpheme start and is within mecab_count. Each caller then takes what it needs. opens_divided_word compares `text` against kDividedWords and measures j - first. in_dictionary_word keeps the size-6 check and the dictionary lookup on `text`. mecab_word_chars returns end - first. I prefer returning all three pieces over separate "bounds" and "text" helpers, because the text loop needs the bounds anyway, and one function keeps a single definition.

I need to confirm that mecab_word_chars keeps its result. The records between first + 1 and j are all non-starts, because otherwise the backward walk would have stopped later. So the shared loop passes j and continues exactly as the old `last` loop did from j + 1. When j is itself a morpheme start, first equals j and both forms scan from j + 1. When first hits 0 without finding a start, both versions behave the same. The only assumption is that j is below mecab_count. The old mecab_word_chars returned at least j + 1 - first even when it was not. The new one depends on first being below mecab_count. The callers probably never pass an out-of-range j, but that still needs a look. mecab_word_chars now also builds a string it throws away. These words are short, so I accept the cost for the single definition.

The early returns stay where they are. opens_divided_word and in_dictionary_word still return false when record j is itself a morpheme start, before calling the helper, so their results do not change. The comment describing a MeCab word moves onto the new struct, and the comment on mecab_word_chars stays as it is.

Existing tests should cover this, since the behaviour is meant to be identical. If a test is added, it should pin down the divided phrases in kDividedWords splitting at the right character, and a long compound found in the dictionary being kept whole. It should also cover a word at the very start of the input and one at the very end, where the boundary conditions at 0 and at mecab_count matter.